The JPEG decode-cost estimate counts only blocks and coefficients, so a dense, detail-heavy picture within the allowed size can cost far more to decode than the estimate admits. The estimate should also account for how much scan data a file carries, and tests should cover such worst-case files.

Today JpegWalk::scan adds blocks * perBlock to steps_ and checks that total against FolderItem::kMaxJpegDecodeSteps before it reads the scan data. A file with only a few blocks but packed entropy data therefore looks cheap, yet decoding time grows with the bytes coded, and arithmetic decoding costs much more per byte than Huffman. I plan to add a per-byte cost to CodingCost, with separate sequential and progressive figures, and move the check so it runs after skipScanData. I will also lower the overall limit so the existing size claims still hold.

To pin this down, tests need the densest JPEGs a size can hold. In the test helper header I declare noiseJpeg, which writes seeded random samples at quality 100 in grey or colour, sequential or progressive. I also declare jpegtran, which runs libjpeg-turbo's jpegtran with arguments such as "-arithmetic" to re-code the same coefficients. It returns empty when jpegtran fails, and it needs QStringList. Tests should check that the largest dense files the comments promise still pass, and that larger ones are refused.